Reading a whole file gives back only "no data" when it fails, so a caller cannot tell a missing file from one that exists but cannot be read. Callers need that difference so they can treat an absent file differently from a real read error.

Today readWholeFile returns an optional string. It gives nullopt when open fails, when a read fails, when a device or pipe runs past streamLimit, and when memory runs out, so every cause looks alike. I want it to return a Result carrying a FileError, with NotFound when open fails with ENOENT and Failed for everything else. FileError already separates NotFound from Failed elsewhere, so I reuse it rather than inventing a new code or a second "exists" check. A separate existence check would race with the open and still miss the other causes. Opening a folder read-only likely succeeds and the read then fails, so that should come back as Failed.

Callers such as IconLibrary::load, the indented-text import and importNote only test truthiness and dereference the value. If Result supports the same bool test and dereference, they need only the declared type changed. The test should pin down four cases: /dev/zero with a small limit gives Failed, /dev/null gives an empty string, a missing file gives NotFound, and a folder gives Failed.